When the camera's FillBuffer has to wait, for example for the app or between retries, it sleeps without noticing the host. Stop or flush requests then hang until the wait ends, and Run or Pause go unanswered. FillBuffer's own waits should end as soon as the host asks to stop, and should keep answering Run and Pause meanwhile.

The streaming loop in CSourceStream only looks at the worker's commands between calls to FillBuffer. Any wait inside FillBuffer is blind to the host: a Stop queued in the meantime sits until the wait returns. A Run or Pause is left unreplied, so the caller blocks on it. The other file now has pauses measured in seconds (a retry pause, a stale-source limit), so this matters. CAMThread only had WaitCommand, which blocks without a limit, and PeekCommand, which does not block. So I need a bounded wait there, WaitForCommand, built on the request event. On top of it goes a helper that waits up to a deadline. It answers Run and Pause with S_OK the way the loop does. It returns true, leaving the command pending, for anything else.

The deadline is fixed once from GetTickCount64, so replying to Run or Pause does not restart the full wait. If the request is signalled but PeekCommand finds nothing, the helper just waits again. Once the time left reaches zero, it stops after answering the command in hand. A test should cover three things. A Stop during a long wait returns true at once and is still there for the loop. A Run or Pause gets replied to and the wait goes on. With no command, the wait returns false at about the given time.